Play scripts can check menus, files, hall-of-fame rows, horse counts and the set-end title. They cannot check how many messages, notices, set results or betting windows the game showed, and they cannot check a stored setting, whether sound is on, or which horse is at a given post. Menu checks also cannot name a popup menu such as Game or Help. These checks are wanted, and the usage text in kPlayUsage should document them so script authors can find them.

kPlayUsage is the help text for the play scripting mode. Today its expect section lists menu NAME enabled|greyed, file checks, hall LIST ROW, horses N and set-end, then explains that a failed expectation prints "FAILED line N: expected ..., got ...". I am adding several expectation forms to the parser: counts of shown messages, notices, set-results or betting-windows since the script began; setting KEY VALUE against the stored setting, where the keys are the options' keys plus Player1..Player4; sound on|off; runner POST "NAME" for the race being shown; and menu taking a popup by its title (Game, Stable, Track, Summary, Help). The help has to match the parser, so I am writing these forms the same way the existing entries are written.

I am putting the new entries after set-end and before the failure note, because that note covers every expectation. The parser and the counters that track shown dialogs still need a look so the wording matches them, especially "since the script began". Tests should cover each new form. For every form, one test should pass and one should fail, and the failing one should print the FAILED line format. A test should also confirm that the usage text lists all of the new forms.